The test helpers that script mouse input for the level editor put their events too close together. A click sends press and release 20 ms and 60 ms after the move, and a drag spaces its steps 40 ms apart. The editor waits for input in steps of 30 ms, so two events can fall into the same frame and the editor never sees the state between them. Each step of a click or drag must land in a frame of its own. Tests also need an easier way to write a sequence of editor actions without counting milliseconds by hand.

Today Click puts the mouse move at ms, button down at ms + 20 and button up at ms + 60. Drag puts the move at ms, down at ms + 20, the midpoint at ms + 60, the end point at ms + 100 and release at ms + 140. The editor polls for input in steps of 30 ms. With a 20 ms gap, the move and the press can be read in the same step, so the editor sees the press before it has handled the new cursor position. It may then hit-test the old position, and clicks and drags become unreliable depending on where the clock falls.

The simplest fix is to widen every gap to 50 ms, which is more than one 30 ms step. Click becomes 0/50/100 and Drag becomes 0/50/100/150/200. Each event then falls in a separate frame however the script's start lines up with the editor's polling. I prefer this to adding explicit wait commands between events, because all callers of Click and Drag get the fix without changing anything. I will update the comment on Click to give the reason.

Widening the gaps adds a second problem. Callers that chain clicks by hand with fixed offsets may now overlap, since a drag runs to +200 ms. I also want tests to read as a sequence of actions. So I am adding a small Script builder that holds a clock starting at kStart. Each step is placed at the current time, and the clock then advances by that step's length. The defaults are long enough to cover the widened events: 200 ms after a click, hold + 150 after a key press, and 300 after a drag. It also gives dump, raw command and wait steps, click_cell on the 20-pixel grid, and answer for the unsaved-changes dialog through EditorLayout().yes()/no(). Its text() puts EnterEditor() in front, so every script starts from the editor's entry.

Existing tests that build timelines by hand with Click or Drag probably need their offsets checked, because events now run 30–60 ms later than before. Tests should check that a single click on a widget or cell takes effect every time, that a drag ends at its target point, and that a sequence built with the new builder never has overlapping events.